The class that owns the configured port devices is still called LptPorts. It no longer describes what the class holds: FTDI adapters, GPIO lines, I2C buses, file traces and a simulated chip, not only parallel ports. Readers are misled. Rename it everywhere, with no change in behaviour.

The class is named LptPorts, but its callers feed it device names such as "file:" traces, FTDI and GPIO adapters, I2C buses and a simulated chip opened through PortDeviceOpening. The name suggests parallel ports only, and that misleads anyone reading the main form, the configure page or the chip code. I am making a pure rename rather than adding a wrapper or a type alias. An alias would leave two names for one thing, and the class has few enough users to update them all at once. The LPT1/LPT2 numbering, the Count constant, SetLptPort and the [PORT] ini keys stay as they are. Those are user-visible settings, and changing them would break existing ini files.

The header and source move to core/ports/PortDevices.h. That means updating every include and forward declaration: MainFormContext, ConfigurePage, FrameSettings, the main program, the probe tool, the benchmark and the gtest fixtures. In this MainForm test, the two tests that build a port object locally need the new type. They check that the [PORT] section names the devices and that a missing parallel port quietly falls back to the simulated chip. Their assertions stay the same. Passing unchanged is the proof that only the name moved.